When memory runs out while connectivity lists are being built, the process ends or the table is left with half-built lists. Running out of memory should instead be reported as a failure from adding an affected action and from generating the lists. A failed build should leave every list empty, so that callers never see a partial table.

Today AddActionAffects and AddActionAffectsOld call lists_.Prepend or lists_.Append with no guard, and their header comment says memory that runs out ends the process. GenerateConnectivityList and GenerateConnectivityListOld clear the lists first with DestructConnectivityList. They catch bad_alloc only around the assign calls on their scratch vectors. An allocation failure during the list-building loop escapes them, and so does any early nonzero return after lists have been filled. Either way the table is left partly built.

Catching bad_alloc in each builder at every append would mean scattering try blocks everywhere. I would rather keep the builders' bodies plain, as BuildDefaultLists and BuildOldLists, and wrap them in one template, BuildWithin. It clears the lists, runs the builder, turns bad_alloc into 1, and clears the lists again whenever the result is nonzero. The scratch vectors can then be built directly in the builders. The add functions catch bad_alloc themselves and return 1. Callers of them probably need a look to see whether they pass that 1 on. The zero-action early return still gives success with empty lists. Tests should check that a forced allocation failure in either generator returns 1 and leaves every list empty.